The search, splash and add-family screens each hand-build the same centred, width-capped scrolling column. The copies differ only in object-name prefix and margins. Drift between them would give inconsistent layouts, so I want one shared way to build this column that all three screens use, with the same look as today.

Today SearchScreen::buildForm creates its own wrapper widget named "searchCentring". The wrapper's QHBoxLayout has 16px side margins and puts the content, with stretch factor 100, between two stretches. It then creates a frameless, widget-resizable QScrollArea named "searchScroll" and turns off auto-fill on both the viewport and the wrapper. SplashScreen does exactly the same. AddFamilyScreen differs only in using 16px margins on all four sides. I am moving this into one helper, centredScrollColumn, in src/core/widgets. It takes the content, a name prefix, the margins and the parent, and returns the QScrollArea. Callers still set their own maximum width and add the scroll area to their own layout.

Passing the prefix instead of full names keeps "searchCentring" and "searchScroll" the same, which matters if stylesheets or lookups probably use them. The margins stay a parameter because add-family really does differ. A test should check, for each screen, the object names, that there is no frame, that the area is widget-resizable, that the viewport does not auto-fill, and the margins. I should also check whether QHBoxLayout and QScrollArea includes are still needed in each file.